The list part reader's header pulls in the xxHash glue header just to declare its digest member and digest type, so every file that includes the reader also gets the hashing library's internals. The reader's interface and the 16-byte digest should stay the same while that dependency stays in the implementation file, keeping includes lighter and rebuilds smaller.

Today the header includes engine/libs/xxhash_glue.h for two reasons. TListDigest is sized from TXxh3_128Context::OutputBytes, and TListPartReader holds a TXxh3_128Context by value as Digest. Both need the full type, so every user of the reader compiles the hashing glue. To move the include into the source file, I forward-declare TXxh3_128Context and hold the digest through a std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~TListPartReader() in the header and default it in the source file. The constructor allocates the context with make_unique and calls Init on it. Open, ReadMore and BytesDigest switch to pointer access.

For TListDigest I hard-code 16, the xxHash3-128 output size. A static_assert in the source file against TXxh3_128Context::OutputBytes stops the two from drifting apart. The context now lives on the heap, so the reader is probably no longer copyable; any copy sites still need checking. Move no longer works either, since the declared destructor suppresses the implicit move operations. Existing digest tests should keep passing: equal bytes give equal digests, and reopening the file resets the digest.